The extended-view flag set by Ctrl+H is kept in the main window's shared state, even though only the view-switching code reads or writes it. Views should own this flag itself. The window-wide state should stay limited to what is really shared, and tests should still be able to observe the flag.

Right now Form_KeyDown sets m_window.state().ExtendedView to 1 on Ctrl+H, which is keyCode 72 with shift masked to 2. Image1_DblClick only grows the window to kFull when that field is 1. Command34_Click clears it to 0. In these handlers the field only ties the Views handlers to one another, yet it sits in WindowState next to comm settings and cursor mode. I move it into Views as a qint16 member, m_extendedView, that starts at 0, which keeps the same width and initial value. Views also gets a const read-only extendedView() accessor so tests can observe the flag. Other code may still read ExtendedView, so that needs a look before I drop the field from WindowState.

Behaviour must not change. Ctrl+H sets the flag, double-clicking the image only acts while it is 1, and Command34 clears it whatever the height. The tests in ViewsTest::transitions and ctrlHReachesTheFocusedControl read the flag through w.extendedView() rather than w.state(). They should keep pinning the flag's value after each transition, and that it is 1 after Ctrl+H.